The frame tests do not say what they are for, so it is unclear why they exist next to the golden transcript. They also carry a payload-limit test that drives build_frame through to Reed–Solomon decoding, which reaches well beyond the frame format itself. I want this file to state its purpose plainly and keep only the checks that no other test can anchor.

The golden transcript test builds its frames with the same code, so a transcript comparison alone cannot catch a wrong constant. What still earns a place here is what needs an outside anchor: the CRC-32C check value, the randomiser traced from its generator (it never wraps at byte 255, and applying it twice restores the zeros), and the CSP header fields at their edges. I'll add a comment at the top of the file that says exactly this, so the next reader knows why each test exists.

BuildFramePayloadLimits does not fit that purpose. It checks the 47-byte empty frame, the empty result at 216 bytes, the 262-byte frame at 215 bytes with length byte 255, and then runs rs_decode on the derandomised codeword. None of that pins an externally fixed value the way the other tests do, and it needs the Reed–Solomon decoder, which is the file's only reason to include reed_solomon.hpp. I'll remove the test and that include. Before I do, I still need to confirm that the 215/216 boundary and the decode round trip are covered somewhere else, probably in the transcript or the Reed–Solomon tests. If they are not, the test should move there rather than be deleted outright. The remaining tests keep their current assertions, so nothing new needs pinning.